The password fields mask typed characters with the platform's bullet instead of the asterisk the program has always shown. A disabled field, painted with its style sheet, should show "*" too. Both the sign-in dialog and the user preferences page should behave the same way.

In buildInfoPage, TFormUser sets up m_senha and m_redigitar in a loop. The loop switches each one to QLineEdit::Password and gives it app::lettersAndDigits as a validator. The sign-in dialog does the same thing to its own EditSenha. Password echo mode leaves the mask character to the style, and the platform styles use a bullet rather than "*". A style sheet on a disabled field probably bypasses any per-widget fix as well. I don't want to patch the mask character separately in each form, so I'll move the whole setup into one shared helper, app::makePasswordField. That helper does the echo mode, the letters-and-digits validator and the asterisk mask, and both forms call it. The keyfilters include can stay here, since other edits on this page probably still use it.

The test covers four cases: the sign-in field for a user with a password, the sign-in field while disabled, DBEditSenha, and the retype field. In each, it checks that echoMode is Password, that setting the text to "abc1" displays "****", and that the style reports '*' for SH_LineEdit_PasswordCharacter.